A faulty question-bank source folder has to be fixed one rerun at a time. Once any file has a reading fault, such as a missing field or a wrong type, the cross-checks (unique ids, known sources and subjects, pictures) never run. Malformed JSON is reported at the parser's offset, which often points past the real mistake, and the column counts UTF-16 units rather than characters. A build should list every fault in one run, with no follow-on noise about records whose ids could not be read. It should also accept a picture folder other than the source's images/.

Right now `BankSource::Read` runs the three readers and then calls `BankValidator` only when `m_issues` is empty. Any reading fault therefore hides every cross-check. Someone fixing a bank gets one batch of complaints, fixes them, reruns, and only then learns about duplicate ids or missing pictures. The cause is that guard. It exists because the validator cannot tell a real value from a default that was left in place after a failed read. I'd rather teach the validator to ask than keep the guard.

So I will run the validator every time and give it two questions to ask `BankIssues`. The first is whether a given field was reported unread. The second is whether a whole list, such as sources, subjects, styles or materials, is incomplete. A list is incomplete when its file failed to load, when the array itself was not read, when some element was skipped, or when some element's id is unreadable. A small template can compare the record count with the array size and scan the id places for `IsUnread`. With that, a chapter naming source 7 is not accused of an unknown source when source 7 might be the entry we could not read. `BankIssues` will probably need `IsUnread`, `MarkIncomplete` and `IsIncomplete`, and `JsonFieldReader` needs a way to say whether a field was read. Both still need a look.

Several readers need to stop inventing values. `ReadCatalogue`, `ReadStyles` and the materials loop call `toObject()` on whatever the element is. A stray string becomes an empty object, and that produces a cascade of "missing field" errors. The question and item loops already report "must be an object" inline. I'll move that check into one helper and use it in every list loop. Labels like "question %1" are set from the id even when the id was not read, which gives "question 0". They should only be set when the id was read. For items, the fallback label can borrow the question's label. In `ReadQuestion`, an unread or empty type currently slips past the `isEmpty` guard and goes into `ReadQuestionBody`. The body and `imgId` should be read only for a known type. "unknown question type" should be reported only when the type itself was read.

For malformed JSON I won't trust `QJsonParseError::offset`. A missing comma is typically reported at a point past the actual fault. I'll use a separate syntax scan that finds the offending character and its message, and fall back to Qt's offset and text if the scan finds nothing. `LineAndColumn` should count code points via `toUcs4()`, so characters outside the BMP don't skew the column. The message also drops the raw offset.

`Read` gains an optional images directory, and a public `DefaultImagesDir` computes the default. The validator side has matching work to do. It must skip uniqueness checks on unread ids, stop registering those ids, and consult list completeness before reporting unknown sources or subjects. Styles need the same care for an unread type. Because the validator now sees more, its messages change in places. The picture fault should now point at the field that holds the picture, such as `.title`.

Tests should pin several things. A folder with several kinds of fault, some reading faults and some cross-check faults, should report all of them in one run, with no spurious "unknown source" when the catalogue entry's id is unreadable. A non-object element in a catalogue or styles list should give exactly one "must be an object". The malformed chapter with a missing comma should be reported at line 4, column 3. A build given another images folder should find pictures there. Existing expectations that quoted old messages need updating.